The blob file's block cache, the record cache and the index's page cache each hand-roll their own least-recently-used chain. They duplicate pointer bookkeeping that can drift out of step. The blob cache also finds blocks by searching a vector sorted by number. All three caches should share one eviction mechanism, and block lookup should be cheap.

Today TBlock carries raw newer_/older_ pointers. TBlobFile keeps newest_/oldest_ and links, unlinks and touches blocks itself through LinkNewest, Unlink and Touch. OldestEvictable walks from the oldest end, skipping dirty, pinned and read-window blocks. TRecord and TPage hold their own copies of the same pair of links. TBlockStack::Take has to reset the links by hand. I want the links moved into a small private base that a generic TEvictionChain<T> befriends and drives. That keeps the pointers out of each class's public surface (TPage's are public now) and gives all three caches one implementation to maintain.

For TBlock, that means inheriting the links privately, friending the chain, dropping the fields, and clearing them from Take. In TBlobFile, list_ becomes a map keyed by number. The "clean, unpinned, outside the read window" rule moves into an Evictable predicate. MakeRoom covers the cases of evicting, flushing outside a transaction, or growing by kCacheGrowth. A block that loses its last pin re-enters the chain through BlockReleased, so TPinnedBlock needs friendship. Tests should cover eviction order, that pinned, dirty and read-window blocks survive, that the cache grows inside a transaction, and that RemoveEntry catches a block-number mismatch.